When the launcher finishes preparing a client folder in one of its private, marked working folders, it has no proper way to hand that folder over as the player's client folder. It must not replace anything already at the client's name, and it must never move an unrelated folder that has taken the working folder's name. If the hand-over is cut short and leaves a still-marked folder at the client's name, the next run should finish the job. Separately, a marked folder that was renamed away should be emptied wherever it went, not left full.

Today an own folder is created under a parent descriptor with a mark file inside and private access. `in_place()` says whether its name still refers to it. `remove_own_folder` handles both cases. When the folder is in place, it is removed. When it has been renamed away and something else has its name, the test expects both to be left alone, so the moved folder keeps its contents. There is nothing that turns an own folder into the player's folder at the client's name. The download, staging and move code now work from a parent descriptor and stage directly into such a folder, so they need that step.

I want a hand-over, which I'll call `become_players_folder(own, parent, name, mode)`, done in a fixed order. First the folder is renamed to the new name while it still carries the mark. Only then is the mark dropped and the folder given the player's mode, for example 0755. With that order, an interrupted hand-over can only leave a marked folder at the client's name, and that state can be recognised later. Dropping the mark first would leave an unmarked folder nobody can tell apart from the player's own. After a completed hand-over, the own folder no longer holds anything at its old name. `remove_own_folder` must then find nothing to do and leave the client files alone.

Two refusals matter. The rename must not replace anything at the target name; an existing folder there gives `file_exists`. And if the own folder's name now refers to some other directory, nothing may be moved: that is also `file_exists`, the other directory stays where it is, and no folder appears at the target. So the hand-over has to check identity against the held descriptor before it moves anything, probably the way `in_place()` does. It should never trust the name alone.

For the leftover case I want `finish_own_folder(fd, mode)`. Given a descriptor to a folder found at the client's name, it removes the mark and sets the mode. The ClientFolderCommands test instead expects a half copy left marked at the move target to be replaced by the next move. It does nothing when the folder is open to others, such as one with every permission bit set. Anyone could have written a mark file into a folder like that, so the mark there proves nothing. It also does nothing when there is no mark. I should check that the caller in the move path treats a marked leftover as something to replace and not as the player's data. That behaviour lives in the other code and still needs a look.

The change to `remove_own_folder` is that a folder renamed away is still emptied through its held descriptor. Its contents are the launcher's staging and should not linger somewhere else. The directory entry itself stays, because removing it by name could hit the wrong thing, and what took the old name is untouched. The result still reports no error, as the existing expectations show.

The tests should pin these points down. The existing test writes a file into the own folder before renaming it away and then expects "moved" to be empty. A hand-over test checks that the old name is gone, there is no mark, the permissions are exactly 0755 and the client file is intact. It also checks `file_exists` both for a taken target and for a swapped source, with no "elsewhere" created. A finishing test covers a marked folder renamed to the client name, which gets its mark dropped and becomes readable by others, and a world-open marked folder, which keeps its mark.